A message window that does not fit in the stage's message budget is not shown at all today. Its command then does nothing more, and the report log names the first such window. On a busy stage this means the newest message, often the one the player needs to read, disappears while old windows that nobody can see any more keep holding the budget. The newest window should always appear, on top, with older windows making room for it. A window should be refused only when it alone is larger than the whole budget.

Right now this header has the budget (STAGE_MESSAGE_BYTES), StageMessageRoom and TellMessageRefused, and a hand-written cMessageShare class. That class keeps a byte count and the start of the stage it was taken at. It adds to and subtracts from a private nHeld and skips giving back a share left over from an earlier start. The rule is simple: if StageMessageRoom says no, the window is refused, m_bRefused is set, and there is no surface. That is why a new window loses to old ones, even old ones that are fully covered or already scrolled away.

What I want is for the newest window to win. When it doesn't fit, older windows give way in an order. First go those that can no longer be seen. Only if that is not enough, the oldest ones that no command waits on and no ID names go next. If what is left still exceeds the budget, the new window shows anyway. The ordering logic belongs in its own header, message_give_way.h. It needs queries on the window: Waited, Refreshes, PastOpening, Opaque and PlaceFrame, so that covering can be judged. It also needs EraseSurface to become public so a window can be made to give way. Pictures now need a similar bound on their image dots and the same ID lookup. So rather than copy cMessageShare, I am pulling the tally into a shared stage_tally.h. That gives a STAGETALLY plus a cTallyShare template keyed on an accessor. cMessageShare becomes an alias over MessageTally(), and pictures get PictureDotsTally. The existing callers should then keep compiling unchanged, though that still needs a check.

Giving way needs its own logging. A runaway script can push windows out millions of times, so TellMessagesGaveWay writes at most one debug line per frame, keyed on StageData's frame count. It writes a report line only the first time in a start of the stage, and only when a window that could still be seen gave way. Hidden windows going quietly is not worth reporting. The owner string is passed as a function so it is built only when a line is actually written. BeginStageMessages has to reset both told flags and the debug frame. TellMessageRefused's wording now says the window is more than the whole budget.

Tests should pin down the following cases:
- a new window pushes out a covered window before a visible one;
- a waited window or one carrying an ID is never pushed out;
- an over-budget remainder still shows the new window;
- a window alone above the budget is still refused, with one report line per start;
- shares taken before a new start of the stage don't change the new tally when they are given back;
- the report line for giving way comes once, and only when a visible window was lost.